The main window's navigation bar has no way to search the server list. Users with many servers have to scroll to find one. They want a search box that slides open over the bar and filters the server list as they type. Esc or a clear button should close it again.

Right now the main window header declares handlers for the hide, server-list and settings buttons, plus Realign, which lays out the navigation layers. The controls for search already exist as members: btnSearch, btnSearchClear, edtSearchServers, pnlNavSearch and the faSearchPanelPos animation. Nothing connects them to any behaviour. So I am declaring click handlers for search and clear, a text-change handler, and CloseSearch, which both Esc and the clear button use. I am also adding an FSearchOpen flag so the panel knows whether it should rest open or collapsed. When closed, only btnSearch shows at the right end of the bar, and CollapsedSearchX computes that position.

Realign has to call PlaceSearchPanel so a resize puts the panel back in its resting place. The animation's valueChanged goes to SearchPanelMoved. I do this because the bar should take clicks only where the panel actually is, and the nav buttons underneath must stay usable. The text handler reacts only while the edit has focus, so clearing the box in code leaves the filter unchanged. It skips single characters. It switches to the all-servers context and then takes the focus back. A test should check that Esc closes the box and that a one-character entry does not filter.